The editor-window tests keep their whole host harness private to one test file. That harness is the host window, the editor opened inside it, idle pumping, screen capture, the vendor-specific snapshot and picture comparison. Other window tests, such as upcoming drag and gesture tests, cannot reuse it without copying it. Separately, the colour search these tests use to find a band's graph handle scans the whole window. Band strips and the keyboard also draw in band colours, so the handle positions it reports are unreliable. The harness should be shareable, and the handle search should only see the graph's handles.

Today this test file defines everything it needs in its own anonymous namespace: a Clock alias, a Picture struct, a snapshot helper, a differences helper, and the EditorHost class. The snapshot helper asks the plug-in for its picture through effVendorSpecific with kSnapshotIndex and kSnapshotValue, first for the size and then with a buffer, and masks each pixel to 0xFFFFFF. The differences helper counts unequal pixels and returns -1 on a size mismatch. EditorHost builds an instance and records sizeWindow requests, resizing the window as it goes. It can set the "UI Size" preference, open a host window at the editor's rect, park the pointer at 1910, 1390, pump idle until a condition holds, and capture the window. Because all of this lives in an anonymous namespace, no other test file can reach it.

I want the same harness for window tests that drag things with the new press and release calls on HostWindow. So I am moving the whole block unchanged into a shared test header, tests/window/window_EditorHost.h, still inside hm::test, and including that here in place of the ParamIds, SnapshotRequest, HostFixture, EditorHostCalls and HostWindow headers. Copying the class into a second file would duplicate the pointer-parking trick and the sizeWindow wiring, and those would drift apart. A header is the lightest way to share test-only code. The header has to bring in everything the moved code and the remaining tests in this file use: the parameter ids, the snapshot request, makeInstance from the host fixture, and setEditorPreference. I still need to check that nothing here depended on one of those includes for some other reason. The chrono and thread includes stay, since the tests below probably still sleep or time things themselves.

The second problem is findColour. It walks every row from y = 25 down to the bottom and averages the positions of pixels that exactly match a band colour. That only worked while the band colour appeared solely on the graph handle. The band strips draw the band's colour, and so does the keyboard, which now follows the graph's visible range. Those pixels pull the computed centre far down and inflate the count. The test then compares or clicks at the wrong spot.

I am limiting the scan to rows from 25 up to, but not including, p.height / 2. The graph occupies the upper part of the window, and handles at or above 0 dB sit in its upper half. The strips and keyboard lie further down. I considered restricting the search to the graph's exact rect, but that would tie the test to layout coordinates per UI size. The half-height cut holds at every size without knowing the layout. The catch is that handles below 0 dB could fall outside the scanned band. So any test that uses findColour must keep its band gains at or above 0 dB. I am putting that into the comment so the constraint is visible.

For edge cases: integer division means an odd height loses its middle row, which does not matter. A picture shorter than 50 rows would scan nothing and return a zero count. Callers already treat a zero count as "not found", so that case fails loudly rather than silently.

The existing tests should pass unchanged against the shared harness. The ones that locate handles should now report a count and centre inside the graph. A good check is that a handle's found position moves when its frequency changes and stays put when only the strips or the keyboard redraw.